When a write of a commit fails and the user declines to retry, the declined booking is dropped from the commit while the rest of the set is still applied. A group of bookings can then end up stored in part, with some members changed and others not. Declining a retry should store none of the set's changes, so a group is never left split. A save should either store every change or none, and the user should be told plainly that the changes were not saved.

Today TTrans keeps a declined_ list filled by Decline(originalId). On the next CommitTrans, CommitModify and CommitDelete check that list and Fail the matching row with a "could not be updated" or "could not be deleted" message. Every other operation is still applied and the answer is false. SaveBookings passes request.Declined into Decline and reports PartlySaved with the CommitError. The commit-retry loop also calls Decline when the user says no. That partial path is exactly how a group gets split, because one member is rolled back and its siblings commit.

I want to remove declining from the set altogether. When a write fails, the caller already rolls back its write transaction and then, with no lock held, asks RetryQuestion. It can then commit again or roll the whole set back, which for staged sets means RollbackStaged and a Refused result with "Your changes have not been saved." Keeping a narrower decline, such as declining the whole group instead of one row, would need group knowledge the set does not have, so a full rollback is simpler. With decline gone, declined_, Decline, and their clearing in ClearOperations go too. The header comments for ETransWriteError and CommitTrans need updating so they no longer mention declining.

In SaveBookings, a false CommitTrans under the write lock should now throw rather than produce PartlySaved. PartlySaved stays only for reviewed CommitStaged. The test that declined and expected the booking left out has to go; what remains should check that committing again goes through.